When the example screen is enlarged unevenly, say twice as wide but three times as tall below the menu bar, the figure and text scale by the smaller factor. The help text keeps its scaled height and leaves white space empty underneath it. The text should instead reach down into that spare room, so more of the help shows. It should keep a bottom margin that is the scaled original margin.

Today ApplyScale applies the uniform scale to every child and sets the figure to Image1's rect. When the window is taller than the scale needs, txtHelp keeps its scaled geometry, leaving unused space below it. The test pins exactly that: after a resize to twice the width and three times the height below the menu, every non-label child, txtHelp included, must equal its laid-out rect doubled. I want txtHelp alone to grow downward. Its height becomes the window height minus the scaled bottom margin minus its top. That margin is the scaled inner height minus the text's bottom edge, rounded with lround, hence the cmath include. I only enlarge, when the room exceeds the current height, so a window wider than tall never shrinks the text below its scaled size.

The test needs a txtHelp branch. It computes the original margin from laid_out.height() and the rect's bottom. It then expects x, y and width to match the doubled rect, and the height to be w->height() minus twice that margin minus the top. The comment should say the text now fills the room below.